Any API client that keeps sending messages, good or bad, floods the log. Every message on the censoring module route, and on the other routes, gets its own info or error line. The log should stay readable: repeated client-caused lines should be counted and summarised, not written out each time.

Today handle_censoring_module_route_message logs "Received message from API client on censoring module route" through QV_INFO on every call, before it forwards an UpdateCensoringModule to the display process. The main route does the same, and so does the shared handler failure path. A chatty or misbehaving client therefore controls how much the log grows. These lines come from client traffic, not from the program's own state, so they belong to a separate client-message logging path that folds repeats into one line with a count. That path lives in a repeat-aware logging header, so I include it here and switch this info line to QV_CLIENT_INFO.

The same switch is needed on the main route, in call_handler's error, and where the display loop reports installed censoring-module updates. Genuine internal failures should stay on plain QV_ERROR.

A test should send the same message several times and check that it shows up once with a count. It should also check that a different message still gets its own line.